In the settings "general" tab, the main context-menu table already supports switching entries on and off, folding, reordering, deleting and resetting to defaults. What it lacks is any way to edit an existing entry, such as renaming it. A user who wants a different label has to delete the entry and recreate it. I want double-clicking a row to open the existing edit dialog for that entry. Pressing OK in the dialog should save the changes to that entry and refresh the table.

Right now the table is wired to `itemChanged`, `itemSelectionChanged` and the delete, recover and fold-all buttons, and nothing else. No handler exists for opening an entry's details. The edit dialog `QVEditInfoWinCtl` already exists and takes an item through `editWithItem` and reports back through an `editHandler` callback that receives a `QVariantMap`. I'll connect `cellDoubleClicked` to a new slot. The slot looks up the row via `m_page.row(currentRow())` and returns early if there is no item. I'm reading `currentRow()` instead of the row the signal passes, and I'm assuming a double-click also makes that cell current. That assumption is worth checking.

I'll create the dialog lazily, once, as a child of this widget and window-modal. I'll keep it in a member so later double-clicks reuse it and a test can reach it through an accessor. The callback captures the item's key instead of the item pointer, so the update goes through `QVMenuManager::updateMenuKey(kArrayRightMenu, key, result)`. That is probably more robust if the underlying item is replaced in the meantime. The handler also holds a `QPointer` to this widget and calls `refresh()` only while the widget is still alive. That way a late callback can't touch a destroyed view.

The slot sets the handler again on every open, so each callback updates the entry that was double-clicked most recently. The header needs a forward declaration, the slot, the accessor and a null-initialised member. A test should do the following. Double-click a row and check that the dialog exists and is showing. Invoke `editHandler` with a changed name and check that the matching right-menu entry updates and the table refreshes. Double-click an empty or invalid row and check that no dialog opens.